Every command that acts on a single app, such as revoking user sessions, deleting users or deleting secrets, works out the target app on its own. Each one re-implements the same app lookup and its prompting. Resolving the app should happen the same way once, before the command's own work starts. That way these commands behave consistently and each handler only does its actual job.

Right now CommandRevoke::Handler gets only the context, profile, UI and clients. It passes its inputs into ChangeUsers, which probably resolves the app itself through something like ResolveUsersApp or cli::ResolveApp before it looks up users and applies RevokeUserSessions. The delete-users and delete-secrets commands do the same lookup, and the users helpers carry a Resolve method and a ResolveUsersApp wrapper that only forward to the shared resolver. I want a common app-handling path that resolves the app once and then calls an AppHandler taking the resolved dosk::App. So revoke becomes an AppHandler that forwards the target straight into ChangeUsers.

ChangeUsers has to change its signature to accept the app before the inputs. The revoke and delete callers must be updated together. The UserChange fields (action text, none message, the RevokeUserSessions lambda, result header, outcome and error details) stay exactly as they are. I'm not adding a per-command override. A test should check that revoke calls RevokeUserSessions with the given app's GroupID and ID. It should also check that "No users to revoke sessions for" still appears when nothing matches.